In the XY chart window, the tooltips on the channel-text button and the default-x-axis button do not follow the instrument's language setting. With German selected they should read in German, otherwise in English, so the hints match the rest of the interface.

The XyWindow constructor builds its controls and calls refreshControls. I need to check what the "lbChTExt" and "sbDefaultx" tool buttons' hints show today, but nothing here ties them to the language. ChartStation builds the window from a core::Instrument, whose texts object already holds a German flag through setGerman. That flag has no getter yet, so I'm adding isGerman. ChartStation then passes the flag to a new XyWindow::setGermanHints right after refreshControls. I'm doing it this way rather than adding a constructor parameter next to decimalSeparator, because that keeps the constructor signature as it is. The window looks the buttons up by object name with findChild and sets the German or English text on each. If either name were missing, the call would dereference null. Both buttons should already exist by the time the station calls it, but that is worth confirming.

The German and English texts for both buttons are given as fixed strings. A test should build a ChartStation once with German off and once with it on, then check that the "lbChTExt" tooltip matches the expected text each time.